In script mode the host runs on the mock clock, so a "wait" skips ahead instantly. When the host talks to a real gateway outside the process (given with --gateway), that gateway still answers in real time. Mock time then races past the request's time-out before a slow but valid answer can arrive, and a gateway that never answers times out far too early. While such an exchange is in flight, mock time should go no faster than real time.

The activity bookkeeping already records each HTTP exchange with its real start time, and it can tell which exchanges go to a peer outside the process. It only uses that to decide idleness: an outside exchange stops counting as busy once it has waited past the outside grace. After that, fastForwardTo and runUntilAdvancing jump the clock straight to the next deadline, which is usually that exchange's own time-out. I want the header to offer one more query, outsideTimeLimit. It takes the earliest value, over the outside exchanges in flight, of the mock time the exchange began plus the real seconds it has been running. It gives none when no outside exchange is in flight. For that, each exchange also has to record Clock::now() when it begins.

I'm putting the limit in this file and not in TaskEnvironment because this file is the only place that knows the exchanges and can tell which are outside. TaskEnvironment then only checks whether a step can be reached now. If it can't, it advances to the limit and waits briefly for a change. The fast-forward guard should only count real time spent busy, so it has to be re-armed on each pass. Tests should pin down three things: a slow outside answer arrives before its time-out, a silent peer times out after its real length, and the limit is none when no outside exchange is in flight.